Two test files each carry their own private copy of a helper that forks a child to overwrite a file in place, the way `cp` over an existing file does. The copies have drifted apart slightly. I want one shared version that every test uses, so that a fix lands everywhere at once.

Today this test file has its own `RewriteInAnotherProcess`. It forks, opens the path with O_WRONLY|O_TRUNC, writes the bytes, exits 0 only on a full write, and waits for the child. The read-lease tests have the same logic split into `RewriteInChild` and `ExitedWell`. Neither copy checks for fork failing. With child equal to -1, waitpid(-1) waits for any child, which is not what we mean. I'm moving a single version into the shared temp-dir support, next to `WriteFileBytes` and `ReadFileBytes`, and guarding it with `child > 0`. I'm keeping it in one blocking call rather than keeping the separate spawn-and-wait pair, because both lease tests wait right after spawning.

This file then drops its local copy and its `<sys/wait.h>` include. The shared helper needs fcntl, wait and unistd, and the header declaration takes a `std::filesystem::path`, so callers passing a `std::string` still convert implicitly. The lease tests switch to the shared call. Their assertions stay as they are: the callback sees the old content and the file reads "new".